Progress bars never show any text, so a status bar's progress pane for a download gives no percentage. A bar created with the percentage style should show its position as a whole percentage of its range, centred on the bar. Plain bars should stay without text.

Show in the progress-bar control syncs the QProgressBar from the control state. It sets orientation from PBS_VERTICAL, sets the range as low to the greater of low and high, and sets the value. It also always calls setTextVisible(false), so no style can make the text appear. The fix is to make text visibility follow the percentage style bit, PBS_QXPERCENT. I also want to fix the format to "%p%" and centre the text rather than rely on whatever default format and alignment the style and platform give. Qt already works out the percentage from the range and value, so I don't need to format the string myself.

Some edge cases need checking. A position above the range should read 100%, which should follow if the stored position is kept within the range. It needs checking whether that clamping happens on PBM_SETPOS. Other cases are 0%, and a non-100 range such as 5 of 20 giving 25%. A plain bar must report isTextVisible false. The test should cast the widget to QProgressBar and check both isTextVisible() and text().